A full scan of a large table in a disk database reads its pages one file call at a time, even though the scan asks for them in ascending order. Every page it touches also stays in the shared cache, so one big scan pushes out the index and catalogue pages that other work keeps needing. Scans should read ahead in bigger pieces and leave a full cache without evicting useful pages. Results must stay the same: encrypted pages are still deciphered and CRC-checked, and nothing stale is served after the file or the table changes.

Today the disk page manager overrides GetPage and RemovePage, among others. On a miss, the base class calls ReadPage, which reads one page, deciphers its data area when the header marks it encrypted, and raises 30446 when the CRC does not match. The base class is gaining a scan path: GetScanPage goes through a shared ObtainPage and, on a miss, marks the page ScanRead and calls a virtual ReadScanPage. The base version of ReadScanPage just calls ReadPage. The disk manager has to plug into that path so that a miss reads a run of the following pages in one call and later scan requests are served from that run.

I am pulling the decipher-and-CRC step out of ReadPage into OpenPageData. That way a page taken from the run goes through exactly the same checks as a page read singly, and there is one copy of the 30446 logic. ReadPage keeps its early failure path, which sets kChangeCounterReadFailed, and then calls OpenPageData. The run itself lives in a ReadRun_ member. It is valid only under a stamp of the file and the session's table version (CurrentRunStamp). When no stamp can be formed, pages are read one by one. I prefer this to trusting the run blindly, because another process can change the file between scan steps.

The run must not outlive the file it came from. CloseDatabase clears it next to ReleaseAll, and the failure path of OpenDatabase clears it with the overlay and the free-space manager. My GetScanPage override repeats GetPage's guards: a negative page number raises 10471, and a PFS or EAM map page raises 30434. It then defers to the base class. The ReadRuns flag lets scans fall back to page-by-page reads.

Tests should check these points:
- A scan over consecutive pages fills a run, and ReadRunFirstPage and ReadRunPageCount report it.
- Encrypted pages taken from the run decipher correctly, and a bad CRC still raises 30446.
- After a commit or a version change, the run is not reused.
- After close or reopen, the run is empty.
- Map pages are rejected through the scan path.
- Scan-read pages leave a full cache when released, instead of evicting other pages.